The audio dialog's tests build their TAudio::Values with C++20 designated initializers such as `.play = true` or `.waitTime = stored`. This ties the test to a language feature that not every compiler and standard setting in use accepts cleanly. The matching schedule-dialog test has the same problem. The tests should set up the same values without that syntax and check exactly the same behaviour. The file should also follow the project's formatting style: one-line function bodies split onto their own lines, and long statements wrapped, as the dialog sources are being formatted.

Several tests here fill a TAudio::Values inline with designated initializers. innerBoxesRuleTheirOwnControl uses `{.play = true}` and `{.wait = true, .switchPin = true}`. waitTimeIsPulledIntoItsRange uses `{.waitTime = stored}`. cancellingTheFileDialogKeepsThePath and previewPlaysThePathOrSaysItWasNotFound use `{.play = true, .path = ...}`. Designated initializers are a C++20 feature, so the tests probably break or warn under the standard or compiler flags the project builds with. The schedule test has the same pattern with `TFunktions::Values{.kind = -1}`, so this is a project-wide clean-up and not a one-off.

Most of the audio uses mean one thing: "sound switched on, maybe with a path". I'll add a small helper, soundOn, that takes an optional std::string path. It default-constructs a Values, sets play to true, moves the path in and returns the result. That keeps each call site as short as before and states the intent better than a brace list. The remaining uses are one-offs and don't earn a helper. The case with wait and switchPin ticked but sound off gets a named local, innerOnly, with those two members set. The wait-time row just assigns waitTime on a local v. A single constructor with several bool parameters would be unreadable at the call site, and the aggregate's member order is fragile for positional braces. Plain member assignment is the clearest option.

The point of the change is that nothing about behaviour moves. Every other member must keep its default in each case, exactly as the designated form left it. That holds because I start from a default-constructed Values every time. For the no-path case, soundOn() passes an empty std::string. This matters for the preview test: it expects the message `Datei "" nicht gefunden`, which depends on the path really being empty. The loaded-with-sound-off case must still leave play false. Otherwise the point of that check is lost: the sound rule runs last in setValues via PlaySoundClick and must disable all six controls (kAllOff). I'm putting the helper near the kAllOn/kAllOff constants, next to the other test fixtures.

The schedule test needs the same treatment, with a scheduleOfKind helper for the `kind = -1` case. I'll also check the rest of the test suite for any leftover designated initializers, so the whole build agrees on one style.

Since I'm touching the file anyway, I'll bring it in line with the formatter style the dialog sources now follow. The short check and press helpers move to multi-line bodies. The ScriptedFileChooser constructor's setFileChooser lambda is rewrapped. The long findChildren chain and the sibling-order QVERIFY in formHasItsCaptionsWithTheirBlankRuns are broken across lines. These are layout changes only, and I must not alter any expression while rewrapping them. The sibling check still compares the spin box's index among Verzoegern's parent's direct children against the checkbox's.

As for tests, the existing ones are the specification. After the rewrite they should pass unchanged. Sound-on makes verzoeger_zeit enabled. Loading inner boxes with the sound off gives all six controls off. The waitTime data rows still clamp to the shown value. The file dialog keeps "one.wav" after a cancel. Preview plays the gong twice, overlapping, and then reports the two missing files in order under the "Dravel" title. Any difference there would mean a helper set a member the original braces did not.